The test-runner's main loop crams its counting and error handling onto single lines, for example "if (...) files++; else failed++;" and "{ failed++; continue; }". This breaks the project's formatting style and makes the branches hard to read and review. Reformat them to match the style, with no change in behaviour.

In main, each argument is stat'ed. A non-directory goes to run_file, and the result bumps either files or failed. A directory is opened with opendir, and if that returns nullptr, failed is incremented and the loop continues. Otherwise each readdir entry not starting with '.' is passed to run_file with the joined path and counted the same way. All of this logic is correct. The trouble is that the if/else pairs and the early-exit block are packed onto one line each. That probably doesn't match what the project's formatter produces, and it hides the branch structure.

I'll split each if/else so every branch sits on its own indented line, and expand the nullptr check into a braced block. I'm keeping the single-statement `continue` after the dot check as it is, since it is already short and readable. The control flow and counters must come out identical: the same files/failed tallies for a file argument, an unreadable directory, and directory entries. That is easiest to confirm by running the existing test inputs and comparing the totals.